The view's line-item drawing (lines coloured by value, and flagged lines) keeps its own copy of the scene's walk over line primitives, and it sets each line's colour before the primitive begins, not inside it. The two copies should share one walk so they cannot drift apart.

CGlScene::DrawKindLines walks m_aLines itself. It skips records whose nCode is not positive, stops at a primitive that would run past the array, uses width 3 for thick lines, and sets the colour inside glBegin/glEnd so a display list keeps it. QmView::DrawLinePrimitives repeats the same walk, but its one `prepare` callback both chooses the primitive and sets its colour before glBegin. I will move the walk into a public CGlScene method that takes two callbacks. `select` runs before the width change and `colour` runs just after glBegin. A single callback cannot do both, because the filter decision has to come before glBegin and the colour has to come after it. This needs <functional> in the header.

DrawKindLines becomes a thin caller. Its kind/flag predicate and its dcolor/lcolor/material choice move into the two callbacks unchanged. QmView loses DrawLinePrimitives and its declaration, and calls m_scene.WalkLinePrimitives instead. I still need to check that the scene's m_pDoc is the same model as QmView's document, since the walk now reads the scene's copy. Tests should confirm three things: flagged items still mean nMode1 == 1, and the by-value path still draws every primitive; overrunning and non-positive records are still not drawn; and colour calls fall between glBegin and glEnd.